The message popup puts unit-supplied text, such as names and causes, into a plain label. A long message can overrun the popup's width. The message should instead be cut off cleanly at the edge, the way banner lines and audio labels are, so the popup stays within its frame.

Right now QPravikMessage builds its text as a plain QLabel. The text is set with PlainText format and AlignCenter, inside a layout with 10-pixel margins and no spacing. Nothing limits how wide that text can get, so an overlong name or cause from the unit can stretch or overflow the popup. The banner labels are moving to the shared row label, which elides, and QPravikAudio now derives from it too. The clean fix is to use that same label here and turn elision on. It is better than writing eliding logic just for this popup, or capping the width with fixed sizes.

The label member probably stays typed as QLabel. So I create the row label through a local pointer, call setElided(true) on it, then assign it to label, and the later setTextFormat, setText and setAlignment calls keep working. I still need to check how the row label elides centred text, and whether multi-line messages keep their line breaks. A test should give the popup an overlong single-line message and check that the shown text is elided and fits the width, while short messages are shown unchanged.